Game state that is saved or read back is tied to one concrete store that always works against a real folder on disk. Tests that only need somewhere to save must create temporary directories, and the store's name does not show that it is just one possible backend. I want the folder-backed store named for what it is, so an in-memory store can sit beside it, with each test choosing the backend it needs. Tests should also edit game content through one shared test helper, not by writing into the game's content directly.

These dialog tests set `game->store` to a `SaveStore` built on a `QTemporaryDir`, and they write names like "ロングソード" and "スライム" straight into `game->content()`. I am splitting the store into backends. The folder-backed one becomes `FolderStore` in `core/folder_store.h`, and an in-memory `MemoryStore` sits beside it. Content edits in tests go through the `OwnContent(game)` helper from the core test folder. Probably the game's content is becoming shared or read-only, so a test has to take its own mutable copy before changing it. Going through one helper keeps that rule in one place, so each test does not repeat it.

In this file I keep the real folder in the tests that need one. The file chooser test lists "a.mid" from an actual directory. The settings window test writes its output into the store, and I leave it on a temporary folder. Both therefore switch to `FolderStore` over the same `QTemporaryDir`, and the settings window test also sets its monster name through `OwnContent`. Other tests whose only need is a place to save can use `MemoryStore` and check for the file in it. The windows test does this for `kSaveFileName`. Reading a save back through `MainWindow` stays on a real folder.

The rename also reaches the app's main, which builds the store from `ResolveGameFolder` and locks it, and the script and config tests. In the carried-items test I bind `OwnContent(*game)` to a single reference before editing items 5 and 6, so both edits change the same copy. The assertions themselves should not move: the wide form still lists the carried items, and the settings window still edits and writes.